One test currently covers how both JSON routes and quick routes receive request bodies, looping over both kinds, with and without "Expect: 100-continue", across several body sizes. Its name and comment describe only JSON routes and mention quick routes almost as an aside. When one case fails, the report sits under the JSON test's name, and it is hard to tell which route kind broke. I want JSON-route body handling and quick-route body handling checked in separate tests, each with its own comment. Both should still confirm that a body over 1 MiB reaches the handler as a read error after its first MiB.

Today `JsonRouteBodies` registers one handler twice, under "/json" as a plain JSON route and under "/quick" as a quick route. It then runs three nested loops over route, over an empty or "Expect: 100-continue" header, and over four body sizes: 0, 5, exactly 1 MiB, and 1 MiB plus one. The handler echoes the size it read, plus the error message if reading failed. The test skips an interim 100 reply when one arrives and compares the final body, for example "1048576 http: request body too large" for the oversized case. The header comment covers the quick route only with "the same holds for".

The two route kinds behave differently: a quick route's handler runs on the loop, a JSON route's does not. Mixing them means the test name says nothing about which one failed. SCOPED_TRACE does print the route, but that is weak for something this central. The two behaviours deserve separate names and separate comments.

I'll keep `JsonRouteBodies` for the "/json" route alone, registered with its own lambda, and drop the route loop and the Expect loop from it. Without the Expect header, no interim 100 reply should come, so I can compare `c.Read().body` directly and tag each failure with the size via `<<`. The quick route moves to a new test with the same four size cases, still looped with and without "Expect: 100-continue", still tolerating a 100 before the final reply. Its comment will say plainly that the body is read whole before the handler runs on the loop, as with any JSON route, and that the 1 MiB limit applies the same way. I could keep one parameterised test instead, but it would still report both kinds under one name, which is the thing I want to stop.

Taking the Expect variant out of the JSON test narrows what that test covers. Whether JSON routes with "Expect: 100-continue" are checked somewhere else in the suite still needs a look. If they are not, that coverage is lost here and should be picked up deliberately, not dropped by accident. The sender thread is still needed in both tests, because a 1 MiB-plus body written from the same thread could block against a server that stops reading after its limit. The `size = size` capture stays because structured bindings cannot be captured directly by reference in the lambda.

What the tests must pin down is the boundary. Exactly 1 MiB reads cleanly with no error, and one byte more gives the first MiB plus "http: request body too large". This must hold for the JSON route, and for the quick route whether or not the client asked for 100-continue. Each test starts its own server on "127.0.0.1:0" and stops it at the end, so neither depends on the other's state.